When a colour frame arrives as I420 and is encoded as 4:2:0, every chunk of lines is still copied into the encoder's own planes before the DCT reads it, even when the caller's lines are already laid out exactly as the 4:2:0 coder needs. That copy is wasted time and memory traffic on the most common camera and video input. I420 lines that need no padding should be coded in place, straight from the caller's Y, Cb and Cr planes, whatever their strides. The output must stay byte-identical to today's on every code path, with or without restart markers.

Today colour_write_lines walks each group of rows in chunks of up to colour_chunk columns, calls fill_chunk to copy the chunk into c.planes, and then code_mcus codes the MCUs from those planes. When the path has a 4:2:0 coder, code_mcu_run hands it b.y, b.cb and b.cr offset by the MCU index, all with the single stride cs. So even I420 input, which already has separate planes at the right resolution, goes through the copy.

The coder cannot read the caller's buffers today because Code420Fn takes one stride for all three planes. In I420 the luma stride is normally about twice the chroma stride, so the interface has to carry a y_stride for the Y blocks and a c_stride shared by Cb and Cr. Every 4:2:0 coder needs the new signature: code_420_avx512 and code_420_pair take the luma stride for the Y block rows and the chroma stride for the Cb/Cr transform, and any other implementation of Code420Fn probably needs the same change, which I still have to check. In this file I add a small Source record of three plane pointers and two strides. code_mcus and code_mcu_run take an optional pointer to it, defaulting to null. When it is null, code_mcu_run builds one from the planes with cs for both strides, so the existing route keeps the same data, just passed through the new signature.

I keep the direct route narrow rather than pointing c.planes at the input, which the rest of the encoder owns and pads. It applies only when the input is BW_INPUT_I420, codes_420 holds for the path and state, the group has all 16 rows, the chunk width is a multiple of 16, and g.stride[1] equals g.stride[2], because the coder gets one chroma stride. The bottom group of a frame whose height is not a multiple of 16 and a right-edge chunk with a ragged width still go through fill_chunk, which does the edge padding. Paths without a 4:2:0 coder, including those that use code_mixed or code Y and chroma separately, also keep copying.

For a direct chunk the Source points at g.p[0] + x0 and at g.p[1] and g.p[2] plus x0 / 2, and the MCU count is n / 16. For a full chunk that is the count fill_chunk would return, which I should confirm. code_mcus then runs as before: code_mcu_run offsets the pointers by 16 m0 and 8 m0 within the chunk, the coder stops at the limit and reports how many MCUs it coded, and restart-interval bookkeeping, buffer flushing and blocks_done are unchanged. If code_mcus returns a nonzero status, colour_write_lines returns it.

Other things to revisit: the comments on code_mcu_run and Code420Fn should describe the two strides, and the stack figures in the public header for bw_encode_to_memory should be checked for 4:2:0 colour, with and without threads, and updated along with docs/api.md.

The test should encode I420 frames of the existing picture sizes with 4:2:0 sampling on every available path and compare the bytes to the reference path, with restart intervals of 0 and 3, so restarts that land inside a direct run are covered. Paths that produce no output on the machine are skipped. Sizes that are not multiples of 16 exercise both the direct chunks and the padded fallback in the same frame.